When the environment starts after earlier runs ended without saving, it keeps their unsaved text and names the place only on stderr. Someone who launched it from a desktop never sees that message. The status line should name where each kept text went, showing each place in turn. It should stay there the way the version text does until a real message replaces it.

Today IdeStartUp clears the state and puts the version text, "VELLUMARK V" plus major.minor, in the status line. BuildIdeMenus and RunIdeUntilExit leave the status line alone while it starts with "VELLUMARK". The sweep that recovers dead runs writes its lines through Put on stderr and keeps nothing. So I need the sweep to collect the same words without the "vellumark: edit: " prefix, and hand them over once. That way a second start shows the version again. IdeStartUp takes them into g_ide.startNotices and shows the first. A prefix check can no longer decide whether the start's text is still up, so both callers should use one shared predicate, IdeShowsStartText. It is true for the version or for the notice currently shown.

With several places, one line cannot hold them all. I rotate through them once a frame from FrameStep, kStartNoticeFrames frames apiece. Rotation happens only while the status text still equals the current notice, so a later message stops it. A single notice never rotates. The test should sweep two run folders and check that the first place holds for the full frame count, then changes, survives BuildIdeMenus and wraps back. A second start should show the version.